Switch statements whose labels are all constant reals have two ways of finding the matching case. One is a scan over the labels. The other is a value-indexed array that is used only when the labels are whole numbers within a compact range. The two must agree on duplicate labels, fractional values, out-of-range values and NaN, which is a standing source of subtle divergence and extra code to maintain. I want a single lookup path with unchanged results for every switch. I also want the per-operator step for binary real operations to reliably stay inlined in the evaluation loop.

Today `lower_cases` builds a `CaseTable` holding the real-valued constant labels that come before the default, paired with their child positions. It then calls `index_by_value`. When every label is a whole number with magnitude under 1 << 20, and the span is at most four times the label count plus eight, that function fills `by_value` starting at `first`. It walks the labels in reverse so that the earliest duplicate wins. `case_of` consults `by_value` first whenever it is non-empty. It rejects values outside [first, first + size) and non-integral values, and only falls back to the label scan when no index exists. The scan returns the first label equal to the value. So the index is a second encoding of the same rule, and every one of its guards exists only to reproduce what the scan already does.

I'm dropping the index entirely rather than tuning its thresholds or widening it. Any variant keeps two code paths that have to stay in lockstep. The scan alone already gives the first match for duplicates. It never matches NaN, because NaN compares unequal to everything. It treats -0.0 as equal to a 0 label, and it handles fractional and huge values naturally. `case_of` becomes just the scan followed by whatever default it returns after the loop, which still needs a glance to confirm it is `default_position`. Once `index_by_value` is gone, `lower_cases` no longer calls it. The `by_value` and `first` members of `CaseTable` probably become dead and should be removed where the struct is declared. I also need to check that nothing else reads them.

Separately, I'm marking `RealOperation<Op>::apply` as `[[gnu::always_inline]]` so the templated binary-operator step folds `real_operation(Op, …)` into its caller with a constant `Op`. Its behaviour stays the same. This is purely an inlining guarantee.

Tests should pin down that case selection is unchanged. They should cover duplicate labels, where the first wins, and negative and dense integer labels. They should also cover sparse labels far apart, a fractional value that falls between integer labels, a value just outside the label range, NaN, and -0.0 against a 0 label. Each of these should land on the same child position as before, or on the default.